When a fuzz target's code calls exit() from a frame that cannot pass an exception, for example a function the compiler treats as non-throwing, the harness's unwinding ends in std::terminate and a bare abort. That looks like a genuine crash with no explanation. The harness should report clearly what happened, giving the exit status, and suggest running that routine in a child process.

The file wraps exit() through --wrap=exit. Inside a guarded call, exit() throws vfuzz::ProcessExit so the stack unwinds back to the guard and destructors run; outside a guard it calls __real_exit. The unwinding only works if every frame between exit() and the guard lets the exception through. If a caller that holds objects with destructors sits in a function the compiler takes for non-throwing, the runtime calls std::terminate. The user then gets an abort that reads like a bug in their code, even though the cause is the harness mechanism.

I want to install a terminate handler once, at static initialisation, using a namespace-scope bool initialised by a lambda. The handler rethrows std::current_exception() if there is one. If it catches ProcessExit, it prints a HARNESS message to stderr with e.status and advice to use a child process. In every case it still calls abort(), so fuzzers keep treating the run as a crash. The message needs fprintf, so I should check that <cstdio> is reachable; I only add <exception> myself. Any other exception, or none at all, falls through silently to abort. A test should force exit() through a noexcept frame and check the message and the abort.